Three benchmark programs each carry their own copy of the same code. Each makes a private temp folder with mkdtemp and aborts on failure. Each also counts, through inotify, how many times senders.ini gets renamed into the accounts folder during a timed bulk update. The copies are identical apart from the folder prefix, so a fix to one easily misses the others. I want this shared in one place that the benchmarks use. The counted writes and the results must stay the same. The page benchmark should also stop leaving its temp folder behind after it exits.

Right now the senders benchmark, the CSV import benchmark and the page benchmark each build a template such as "glp-bench-senders-XXXXXX" under the temp directory, call mkdtemp and abort if it fails. Each also defines its own renamesOfSendersIni(fd). That function drains a nonblocking inotify descriptor and counts events whose name is "senders.ini". Around the timed call, each benchmark calls inotify_init1(IN_NONBLOCK), adds an IN_MOVED_TO watch on ProgramFiles::AccountsFolder(), reads the count after PauseTiming, and closes the descriptor by hand. The three bodies match character for character.

I'll move this into a shared BenchSupport header. NewTempFolder(prefix) takes the suffix that differs ("senders", "csv", "page"). A SendersIniWatch class sets up the watch when it is constructed, and Stop() returns the count. It should probably close the descriptor in Stop and in its destructor, so an early exit from the loop doesn't leak it. Stop must still run after PauseTiming, so draining the queue stays out of the measured time. Watch setup also stays before ResumeTiming, as it is now. The folder prefix should keep the glp-bench- form so temp folders stay recognisable. That header is new and has to be written. The build probably needs its include path too. Each file can then drop <sys/inotify.h>.

The page benchmark keeps its Program object alive forever and ends with std::_Exit(0), so no destructor ever removes its folder. Before _Exit I'll call fs::remove_all on program().folder, using the error_code overload so a cleanup failure can't abort the run. The other two DataSet folders deserve a look for the same kind of leak. To check the change, I'll confirm that the write count for BM_BulkApprove1000Senders matches what it was before. I'll also check that repeated iterations don't inherit events from an earlier watch, and that no glp-bench-page folder is left after the page benchmark exits.